Message boxes raised through MsgBox do not size themselves well to what they show. A long prompt, such as one holding a typed account name, can be cramped or cut off. The dialog should fit its content so the whole message stays readable.

MsgBox builds a plain MessageBox, sets the title, and forces Qt::PlainText so a typed account is never read as markup. It only accepts vbOKOnly and vbYesNo and throws RuntimeError 5 for any other style. The layout is whatever the base dialog picks. Long plain-text prompts are probably where the box ends up too narrow or wraps badly. Resizing by hand in MsgBox would tie a layout fix to one caller. A dialog class that fits itself to its content, FittedMessageBox, can be reused anywhere. So MsgBox only needs to construct that type in place of MessageBox, and everything else stays put.

FittedMessageBox has to keep the setters MsgBox relies on, setWindowTitle and setTextFormat, so it should probably derive from MessageBox or QMessageBox. That still needs checking, along with its inclusion in the build. A test should show a very long single-line prompt and a multi-line prompt and check that the full text is visible. It should also confirm the prompt is still shown as plain text and that Yes/No return codes are unchanged.